Bitmap decoding can still be made to allocate hundreds of megabytes from a tiny file. The existing guard refuses uncompressed bitmaps whose declared pixel rows run past the end of the file, but it steps aside for any compression code other than plain, bit-field or alpha-bit-field. stb refuses run-length encoding, yet it reads any compression code it does not know as if the rows were uncompressed. A few-byte file with an unknown code and huge dimensions therefore passes. Such bitmaps, and files too short to hold a whole header, should be refused. Valid bitmaps must still decode.

Today `HasPixelRowsPastTheEnd` works out the row size and image size from the header. It returns true only when an uncompressed bitmap is cut off. Every other early exit returns false and leaves the decision to stb. That covers a file shorter than the file header plus 12 bytes, a file too short for the 20-byte info fields, and a compression value other than `kRgb`, `kBitFields` or `kAlphaBitFields`. The comment assumes stb refuses whatever the check does not handle. That is true for run-length encoding, but not for unknown compression codes. stb treats those as uncompressed rows and fills the missing rows with zeros, so a tiny header declaring ten thousand by ten thousand pixels slips past the size check entirely.

Adding unknown codes to the size check is not enough, because their rows are not uncompressed data at all. We only accept uncompressed bitmaps, so the simplest consistent rule is to refuse whatever we cannot vouch for. That is an unknown or RLE compression code, a header too short to read, or rows that run past the end. Each of those exits should return true.

That changes what the function answers, so I'll rename it to `IsUnreadableBitmap` and rewrite the comment to state both reasons. The call in `DecodeImage`'s `EImageFormat::Bmp` case just follows the new name. Short headers are now refused by us rather than by stb. The outcome should be the same, but the decision no longer depends on stb's internals. RLE bitmaps are also refused here first, which matches what stb already did. The file-header-plus-12 minimum and the plus-20 minimum for the wider info header stay as they are. Only the answer at each of them flips.

The decoder test should loop over two regression files. One is the existing tiny file declaring ten thousand squared pixels. The other is a new bitmap with an unknown compression code that stb would read as ten thousand squared pixels. Both must be refused, and the failure message should name the file. The existing check that a whole `rgb24.bmp` still decodes, and is refused when one byte short, pins that valid bitmaps are unaffected.